Benchmarks in one run interfere with each other. A benchmark that starts the full program headless can leave it running, and a later benchmark that measures a bare machine then runs with that program's window, lock and library still live. The audio benchmarks, the mixer alone, play-to-output latency and mixer with music, must run on a clean machine whatever ran before them. Their numbers should measure only what they claim to measure.

Today each audio benchmark in this file begins with hl::Reset() and assumes nothing else is alive. The program-driven benchmarks each start the program their own way. One keeps a static "started" flag and never ends it. Another ends it only when it started it. So a program can still be running when BM_MixerSecondOf32Buffers, BM_PlayToOutputLatency or BM_MixerSecondWithMusic begins. There is one window and one single-instance lock per process, so that leftover state is still live while the mix runs, and its audio probably feeds the same mixer.

I am moving start and end into a shared header with kb::StartProgram and kb::EndProgram. The start is lazy and shared, and any benchmark that wants a bare machine calls EndProgram first. I prefer that to having each program benchmark end itself, because restarting the program for every program benchmark is wasteful. Here I call kb::EndProgram() at the top of each of the three benchmarks, before hl::Reset(). BM_SynthStartup probably needs the same look. EndProgram must do nothing on a bare machine, so running these benchmarks first or alone still works. A test should run a program benchmark and then a mixer benchmark, and check that the mixer finds no window or lock left and that a later program benchmark starts again.